The random-input test of the main window has turned into a mix of two jobs. Besides throwing random input at the window and checking that the grid stays whole, the view agrees with the route table and Qt stays quiet, it also checks where the cursor ends after particular commands and types into the description box. Those outcome checks are hidden inside random runs, so a failure is hard to read and hard to repeat. I want the random test to check only its general invariants, and each command's own outcome checked by ordinary window tests.

Today RandomInputTest does more than fuzz. After Return or Enter in pressKey, after a click on the cmdCalculate button that runCommand fires 15% of the time, and after any of mnuFileNew, mnuFileClose, mnuClearList, mnuInsertRow or mnuToolsListClipboard, it calls verifyHome. That check asserts that the cursor reads "1,1 1,1" and that topRow and leftCol are both 1. For Calculate it also compares the number of dialog calls before and after, and skips the check when a message appeared. A separate event kind, typeDescription, with a 3% share, sends characters into txtDescription. Some are outside the 8-bit set the route file holds, and the set includes tab and carriage return.

I think this is the wrong place for those checks. Whether Calculate stopped with a message depends on whatever random state the grid is in, so the check is half guessed from the dialog count. When verifyHome fails, the log shows a long random history rather than a small case that says what was expected. The same goes for the description box: odd characters in it are a specific behaviour with a specific expected result, not an invariant. A random run only reaches it now and then, and then it asserts nothing about it beyond the general checks.

So I will make the random test keep only what must hold after any input. verifyHome goes, along with its calls in pressKey and runCommand, the goHome list, the dedicated Calculate-button branch and typeDescription. Return and Enter stay in the key set as plain input, and menu commands are still chosen and their dialogs still answered at random, so the code paths are still exercised. I will rewrite the header comment to say that the commands' own outcomes are checked by the other window tests. I considered keeping verifyHome and just making the dialog-count test stricter, but that still leaves a deterministic check inside a random one. Splitting them is cleaner.

The kinds table drops from 7 entries to 6. Its shares must still add to 100 because randomEvent picks from pick(100) and subtracts shares until it goes below zero. I will give the freed 3 to typeText, which goes from 35 to 38. The totals are then 38, 20, 18, 7, 5 and 12, which sum to 100. Dropping an event kind changes the sequence a given PLENIX_RANDOM_SEED produces, so old seeds will not replay the same runs. That is acceptable as long as the comment about seeds still holds for new runs.

The worked example typed row by row and calculated twice by Enter currently sits in another test file. Together with the home-cursor and description checks, it probably belongs in a dedicated window test file that checks each command deterministically, so I will move it there. That new test will need to look up named widgets and actions outside the main window too. I will lift the findChild-or-qFatal logic out of WindowFixture::control into a free helper in the shared fixture header, and have control call it. I will also tidy the cursor and viewCurrent comments while I am there.

The deterministic tests should pin down several things. Each whole-table command and a successful Calculate, by Enter or by the button, should leave the cursor at "1,1 1,1" and the view scrolled to the corner. A Calculate that stops with a message should not do that. The worked example should give the same results on both passes with no dialog calls. Characters typed into the description box beyond the file's character set should get a defined handling.